On X11, only the composed 800 x 600 frame can share its pixels with the X server. Each screen's presenter should be able to use the same shared-memory image path and receive the X events it needs, so scaled, letterboxed output avoids extra copies.

Right now the header forward-declares a frame-specific class, and `SdlDisplay` holds it in `shared_frame_`. `OpenDisplay` builds it with `Create` on window 0. When it exists, `FrameComposer` draws straight into its pixels and stride; otherwise `frame_pixels_` holds the frame. In `PumpEvents`, the X event filter asks only `shared_frame_->OnEvent`. So nothing else can claim an X event, such as a shared-memory completion. The helper is not really frame-specific. It is a shared X image bound to a window, and presenters probably want one per screen. I'm renaming it to a general image type with a `ForWindow` factory rather than writing a second, parallel class for presenters.

The header only needs the forward declaration and the member type changed. In the source, the filter tries the frame first, then each screen's presenter through `TakeEvent`, and stops at the first that claims the event. If `shared_frame_` is null, presenters must still get their events. I still need to check that every `Screen` has a non-null `presenter` before the loop calls it. Tests should pin three things: an event the frame claims never reaches a presenter, an event a presenter claims is filtered out, and an event nobody claims passes through.